Numbers in the project are read and written through scattered direct calls to the standard character-conversion routines. Reading should go through one shared routine everywhere, including the DXF well-formedness check in the tests, so that the test judges group codes the same way the product code reads integers.

The `WellFormedDxf` check trims trailing spaces from each group-code line and parses it with `std::from_chars` into `group`. It rejects the file if the error code is set or if the parse stops short of the end. The rest of the project now reads integers through `ReadInteger` in `core/number_text.h`, which returns the same end-pointer and error pair. If the test keeps its own call, it could accept or reject text differently from the code it checks. So I include that header and call `umbrix::ReadInteger(code, group)`. I qualify the name because this helper probably sits outside the `umbrix` namespace.

The structured binding and both checks stay as they are, since the shared routine returns the same shape. I keep `<charconv>`, because `std::errc` is still compared. Tests should confirm that a code with trailing spaces still parses, and that an empty or non-numeric code, or one with trailing junk, still fails the check.